The main window still lacks the task panel, the first of its four work pages. That slot stays empty, so a user cannot pick a substation or set up the line segments of a task. The segment editor, angle picker and ice dialog that go with the panel are also never created. The window should build the panel and these helpers at startup and fill the panel's substation list after login and on every new calculation. New calculation should also clear the panel and the ice dialog, and the panel's table layout should be saved with the other screen settings on exit.

Today the constructor builds pages 1 to 3 and the first and second groups of long-lived forms, but `m_pages[0]` stays null. The header's note says "null while a page is not built", so page 0 simply does not exist. `newCalculation` clears the scheme page, the settings page, the series page and `calcParamSys`, resets `taskState` and unchecks the UPG box. Nothing there knows about a task panel or about ice data. `saveGuiSettings` opens a `NewDataSet` element and closes it again with nothing inside. Its comment lists the blocks the forms are meant to write: segment table, protection-wire types, task archive, wire types.

I create the `CNewTask` panel first, before the scheme page, and put it in `m_pages[0]`. The comment on construction order says later forms reach earlier ones through `g_mainWindow`, and the panel is page 0, so it has to exist before anything that might reach it. `CeditLineOnMainForm` and `CAngleForm` go into the second group next to `xydForm`, since they serve the panel. `CEdit_Bg` comes last. The panel needs to remember which substation is chosen. `MainWindow` already keeps `m_chosenLineId` behind an overridden getter and setter, so I add `m_chosenSubstationId` the same way, starting at 0, with `chosenSubstationId` and `setChosenSubstationId` overriding the interface. Storing it in the panel itself would break the pattern the other forms already use to reach this state. The `override` keywords mean the base interface needs matching virtuals, and I still need to check that.

In `newCalculation` I clear the panel before the other pages and clear the ice dialog after `calcParamSys`. Then, after `taskState` is reset and the UPG box is unchecked, I call `fillSubstations`, so a fresh calculation always offers a full list. `setupAfterLogin` already calls `newCalculation`, which fills the list. It then calls `fillSubstations` once more after `showMaximized` and `showPage(1)`, so the list is loaded again once the window is visible and the user's rights are in place. I still need to check that refilling a list that is already filled is harmless. In `saveGuiSettings` the panel writes its table state first, matching the comment's order, where the segment table comes first.

`closeEvent` still calls `clearSessionState` before saving. The old comment tied that to the task panel not existing. That reason is now gone, but the screen-state file still has no writer, so I reword the comment instead of changing the behaviour. The header's `archiveRestoring` field is probably dead now. I need to confirm that nothing else reads it before I drop it.

A test should check that `m_pages[0]` is non-null after construction and that `showPage(0)` shows the panel. After `newCalculation`, the panel and the ice dialog should be cleared and the substation list filled. `chosenSubstationId` should start at 0 and return whatever `setChosenSubstationId` was given. Finally, the settings file written on close should contain the panel's table block inside `NewDataSet`, and the file should still be valid XML.